The popover's next-change progress bar wakes on every animation step even when the step would not change a single drawn pixel. With long rotation intervals, such as a day, the fill barely moves, so the popover keeps waking for nothing and wastes CPU and battery. The open bar should sleep until the first step that actually changes what it draws.

As I understand it, the bar currently advances on a fixed tick of NextChangeBar::stepMs and redraws at each one. The existing test BarStepDrawsOneFramePerWholePixel already limits drawing to whole-pixel changes, but it probably does not limit wakeups. With a 300-second interval most steps move the fill visibly. With 86400 seconds across a track of roughly width minus twice insetX, each step moves the fill by a tiny fraction of a pixel, so almost every wake does no work. I want the timer, after each step, to compute the first future step whose end pushes the fill across the next half-pixel boundary, and to schedule the wake for that step. I prefer this to a coarser step for long intervals, because that would make short intervals jerky and break the per-pixel frame behaviour. Keeping wakes on step boundaries also keeps frame timing predictable.

There are edge cases. The wake must be at least one step away. Right after refresh() the bar may be running a slide animation, so the wake can be pushed out by up to slideMs. The bar starts empty, so the first wake is the first step reaching half a pixel. Tests need a read-only accessor for the scheduled wake. For both intervals, after the slide frames reach zero, the test should assert that the wake falls after step first−1 and no later than step first plus slideMs.